The Mastering (session-at-once) feature report drops one of the capability bits the drive advertises, so callers cannot see everything the recorder supports. It should report that bit too. Separately, drive refusals should read as words with the sense triple, not as a bare "sense key = 05".

Today `mmc::ReadMasteringFeature` returns a `MasteringFeature` built from four booleans. The emulated drive's tests expect `{true, true, true, true}` normally and `{false, true, true, true}` under `DriveProfile::NoBurnProof`, where only the first, burn-proof field changes. A further bit in the descriptor is never surfaced, so code that needs it has nothing to check. I am adding a fifth field to the struct rather than a separate query, because these are all bits of the same feature descriptor and belong together. The tests compare the whole optional, so both expectations must list five values. I will wrap the longer lines while I am at it.

The emulated drive should advertise the new bit in both profiles. The test should pin down that `NoBurnProof` clears only the burn-proof field and leaves the new bit set, which shows it is parsed independently. The parser, the struct's equality and any other aggregate initializers of `MasteringFeature` probably need updating too, and I still need to check where else it is built. On the error side, the persona test for a refused writing-parameter command should expect the decoded text "Invalid field in parameter list (05/26/00)" instead of the raw "sense key = 05".